Today a document preview reports failure by setting an error string inside the returned result. The PDF module's render function reports it the same way. That means every caller has to remember to check whether a string is empty before trusting the sheets and page count, and a preview that failed looks just like an empty one. The wanted outcome is that a failed preview returns no preview at all, with the reason given separately, in the same style the project now uses elsewhere for open-or-fail operations. Callers, the PDF module interface and the tests should all follow this one style.

Right now renderPreview always returns a DocumentPreview, and it carries a std::string error that is filled in when there is nothing to show. previewPdf threads preview.error into loadPdfPagesModule by reference. It calls the module's render function, which returns void, and then moves pdf.error across. previewText writes the error into the preview when the file won't open, and the fallthrough for unknown MIME types builds a preview whose only content is an error. The problem is that "success" and "failure" share one shape. Code can read sheets and pageCount from a failed preview and never notice, and PdfPages has the same issue across the module boundary.

I want failure to be a different value. renderPreview will return std::optional<DocumentPreview> and take a std::string* for the reason, which matches the out-pointer style used elsewhere, such as PrintDialog::open and customValueFits. So the error field comes out of DocumentPreview and also out of PdfPages. RenderPdfPages becomes a function that returns bool and takes a std::string* error. If I only wrapped the result in an optional and kept the field, the two ways of signalling failure would drift apart. I considered letting the module keep its error field and converting it in the host, but that leaves the awkward shape in the plug-in ABI, so I'd rather change the function signature once.

Inside the file, loadPdfPagesModule switches to writing through the pointer. previewPdf returns nullopt if the module can't be found or resolved, and also when render returns false. It only builds the DocumentPreview after rendering has succeeded. previewText does the same: it builds the preview after the file has opened. The unknown-type branch writes the message and returns nullopt. There is one edge to watch. Every failure path must write the error, because the caller shows it directly in the caption. A PDF that opens fine but has zero pages is still a success with no sheets, not an error.

Outside this file, the Poppler module's korvaneRenderPdfPages needs the new signature and must return true at the end. PreviewPage::refresh should check the optional rather than an empty string, and fall back to an empty DocumentPreview for its stored member. The header needs <optional>, and its comment should say that nothing is returned, with the reason in error, when there is no preview. The host and module are built together, so changing the ABI this way is probably fine, but a stale module built against the old signature would be a mismatch. That is worth keeping in mind.

The tests should pin down a few things. A real two-page PDF yields a value with pageCount 2 and two sheets. Landscape and the text file still render. A broken PDF yields no value, and the error reads exactly "the file is not a readable PDF document". The missing-module test should expect no value along with the not-installed message. The tests should also print error whenever they unexpectedly get nothing back.